Every command source defines its own file-local constant for the command name under the same identifier. That identifier is reused in each command's anonymous namespace, which probably blocks combining several command sources into one translation unit and makes a name in an error or a search point to no single command. Each command's internal names should be distinct and say which command they belong to. The command name users type, usage-error prefixes and registered summaries for `flash` must not change.

Right now the flash command keeps its name in a `kCommand` constant set to "flash". That constant is passed to `ParseCommandLine`, to every `UsageError` call in `RunFlash` (bad line settings, missing `--port`, unknown port, wrong count of positional arguments, a path that doesn't look like firmware) and to `.name` on the `kFlash` registrar. Completion and config each declare a `kCommand` of their own, and both also name their registrar `kRegistrar`. In separate translation units that works. Pulled into one unit, the anonymous namespaces inside `netloom::cli` merge and the duplicates would likely collide.

I'm going with a per-command name: `kFlashName` here, and the matching `kCompletionName` and `kConfigName` elsewhere. I considered giving each command its own nested namespace, but that adds structure around every use, and a plain rename is easier to read and grep. The registrar in this file is already called `kFlash`, so it stays. Completion and config need their `kRegistrar` renamed to match that pattern. I'll check the other command sources for the same pattern too.

The value stays "flash", so parsing, the prefix on usage errors and registration all behave exactly as before. The one real risk is a missed reference, and the compiler will catch that because `kCommand` will no longer exist in this file. A test should confirm that `flash` is still registered under that name, that a call without `--port` still reports the usage error under the `flash` prefix, and, if the build supports it, that the command sources compile when combined into one unit.